Several parts of the code each carry their own small wrapper for owning a C stdio stream or a raw file descriptor: a hand-written class in the recording transfer code, `unique_ptr` with `fclose` deleters elsewhere, and bare `FILE*` or `int` handles that are closed by hand. They differ in how they report a failed close and in who closes a descriptor when wrapping it in a stream fails. I want one shared way to own a file or descriptor: closed automatically, with a close that can be checked explicitly, and used the same way in every place. This keeps write errors visible and handles from leaking.

In the transfer code, an anonymous-namespace `File` class owns a `FILE*`. Its destructor calls `fclose`. `Open` wraps `fopen`, and `Adopt` wraps `fdopen` and closes the descriptor itself if `fdopen` fails. `Close` returns the `fclose` result and clears the pointer, and `get` exposes the stream. `CreateWorkingFile` opens a working name with `O_EXCL` and passes the descriptor to `Adopt`. `TransferRecording` uses the class for the side data and the recording, and reopens the side file for reading through `Open` after a checked `Close`. The other files repeat the same ownership in their own forms, so I am moving all of them onto the shared stdio and descriptor handles in `common/filehandle.h`.

I could make this local class the shared one. But `Adopt` bundles a rule about descriptor ownership into the stream type, and the xls writer needs an owned descriptor that never becomes a stream. Two separate handles fit better. `CreateWorkingFile` then holds the `open` result in a `FileDescriptor`, hands `fd.get()` to `fdopen` through `reset` on the stream, and calls `fd.release()` only when the stream exists. If `fdopen` fails, the descriptor handle still owns the fd and closes it when it goes out of scope. That keeps the behaviour `Adopt` had without a special method.

The retry loop needs care. When `open` fails, the handle holds an invalid descriptor, and the `errno != EEXIST` check runs while that handle is still alive. It is destroyed at the end of the loop iteration. So I need to confirm that an invalid `FileDescriptor` does nothing in its destructor and does not disturb `errno`. Otherwise the EEXIST retry could become a hard failure, or a failure could turn into a retry. The xls writer relies on the same thing when it reads `errno` after `!fd`.

When the side file is reopened, `side.Close()` is still checked and reported through `kMsgSideClose`. Then `side.reset(std::fopen(..., "rb"))` takes the new stream. `reset` must cope with an empty handle after `Close`, and it must close any stream it replaces. The `fail(TransferFailure::FileCreate)` path on a null result stays as it is. Callers here use `reset`, explicit bool conversion, `Close` and `get`, so the shared type needs at least those. The descriptor handle needs `get`, `release`, bool conversion and `Close`.

The other callers change with this file. The diagnosis log holds a member handle, so its destructor becomes the default and its `Close` forwards the checked result. The JPEG writer and the xls writer drop their manual closes. The CLI output keeps stdout out of ownership with a flag beside an empty handle, so stdout is flushed but never closed. The player's open check just builds and drops a temporary handle. Other places that still call `fclose` or `close` by hand probably deserve a look later.

Tests should check these points. A destroyed handle closes its stream or descriptor. `Close` returns the underlying result and leaves the handle empty, so the destructor does not close it again. `reset` closes the previous stream. `release` gives up ownership. Constructing and destroying a handle around a failed `open` leaves `errno` unchanged. For `CreateWorkingFile`, a test should create the working file exclusively, check that it retries on an existing name, and check that no descriptor is left open after an `fdopen` failure.